The test helper that describes a row in the writer's terms leaves out the text and background colours. Rows built with it therefore don't state the black-on-white colouring the writer now expects. The helper should describe rows with an explicit default colour pair, so tests match what the writer produces.

The `row` helper builds a JSON row description. Its fixed format part holds only the character settings (font 0, size 15, weight 3, flags 0) and a line value of -100. After that it appends any `moreFormat` and `more` parts. Nothing in it says which colours the text uses. Probably the writer side now treats colours as part of a row's format, so descriptions built here leave out or mismatch that field. I'll add a `colours` entry of `[0, 1]` to the base format string, meaning black text on white. I put it in the base rather than asking each caller to pass it through `moreFormat`, because every row needs it and the helper already owns the defaults.

One edge case: a caller that also passes its own colours in `moreFormat` would produce a duplicate key. I still need to check that no caller does this. I'll update the comment to say black on white. Tests built on `writtenPage` should confirm that written rows carry the default colours.